Every caller of an optional program module has to find each exported function by its symbol name, cast the raw pointer to the right type, and repeat the module's file name. This is error-prone and duplicated. The network manager module should be described once, with its file and entry points together. Callers should get typed functions, or nothing when the module is missing.

Today this header declares a bare extern "C" function-pointer alias and a separate symbol-name constant for the network manager's factory. The caller hands the file name "libkestrum-nm.so" and that constant to ProgramModuleSymbol, then reinterpret_casts the result. The failure message repeats the file name by hand. The desktop module follows the same pattern with several symbols. Nothing ties a symbol's name to its pointer type, so a mismatch compiles silently.

I'll describe the module as a struct instead. It holds one typed function-pointer member per entry point, a static kFile, and a kEntryPoints tuple pairing each exported name with its member. A generic loader from module_loader.h can then open the file, resolve every entry point, and return the struct or null. Probably it is all-or-nothing, so a partly exported module counts as missing, but the loader needs a look to confirm. The loader should cache the handle so repeated loads stay cheap. Callers in the network manager and desktop code switch to the struct. A test should check that a missing file yields null and the kNmModuleMissing message that names kFile.